The picture preview only handles JPEG, GIF, BMP, DIB, ICO, CUR, WMF and EMF. PNG, WebP and TIFF files, phone photos in HEIC/HEIF or AVIF, and camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, PEF) all fall back to the plain file-information view. These should show as pictures too, turned upright the way the camera meant. RAW files should show the preview embedded in them, and a multi-megabyte RAW should not be read in full just to get it. When HEIF cannot be decoded on this machine, the file should show as an unknown kind instead of as a broken picture. Damaged files of any of these kinds must still load as invalid pictures without harming the window.

PictureLoader today is tested against seven samples in DecodesEveryKindStretchedToTheBox. Each one is red on the left and blue on the right, scaled to a 90×50 box, and the test checks pixels at (10,25) and (80,25). The list of picture endings stops at those kinds plus JPEG, so anything else goes to the information view. The loader and the list of endings are being widened, and this test file has to state the new kinds and their harder cases so they stay fixed.

PNG, WebP, TIFF and AVIF are the easy part. Each gets a sample painted the same way and joins the existing loop. Orientation is the real risk, and I want the samples to catch the wrong rule, not only a missing one. A DNG whose embedded preview is stored sideways also carries a half-turn orientation tag of its own. Only the RAW's own quarter turn should apply, so a loader that trusted the preview's EXIF would end up with blue on the left. For HEIF there are two samples. One is stored standing and laid down by its irot box. The other has EXIF claiming a quarter turn but no irot box, and the container rule says the irot box (or its absence) wins over EXIF. The test comment should say all this, because the pixel checks alone do not explain why these samples exist.

HEIF decoding runs through a separate helper program, the same way the metafile conversion already keeps crash-prone C libraries in a child process. That child code is moving into a shared ChildProcess so both decoders can use it. Before loading, the tests point the helper environment variable at the build's helper, which is probably passed in as ZANTO_TEST_HEIF_HELPER. That call needs <cstdlib> for setenv. I set it in every test that might reach a HEIF file, since test order is not guaranteed. The PreviewArea tests cover the missing-helper path: the loader reports that no decoder exists, and the preview treats that like a file kind it does not know.

RAW files can be very large, and the preview sits wherever the TIFF directories point. So the loader should open the file and read the pieces it needs, never call readFile on the whole thing. The cleanest check is a file system whose whole-file read always fails while openFile still works. That means adding a failWholeReads hook to FaultyFileSystem, then checking that the DNG still reaches Loaded through it. If someone later falls back to reading the whole file, this test fails.

For invalid inputs I am adding four rows. A damaged HEIC exercises the helper's failure path. A JPEG renamed to .HEIC shows that the ending picks the decoder, so content the helper rejects is invalid, not silently decoded some other way. A plain TIFF named .NEF has no usable embedded preview. A DNG cut to its first 600 bytes leaves directory offsets pointing past the end. The uppercase endings also check that the uppercase spellings in the list are matched.

Finally, the fuzz corpora for the new RAW and HEIF harnesses run through decode, with .dng and .heic endings, under the same rule as the others: every input either loads or is an invalid picture. Anything a fuzzer turned up then stays a regression test here.